The report that lists a product's supplier only works for suppliers registered by CNPJ. If I pick a supplier registered by CPF alone, none of its entries are matched. In the worst case, its blank CNPJ makes the report gather unrelated establishments. Without a chosen supplier, an entry whose stored document is a CPF, or a CNPJ kept without its leading zeros, finds no partner at all. The report should recognise an entry's document the same way the rest of the system reads a stored partner document, whether it is a CNPJ or a CPF, zero-filled or not, so that supplier totals are complete.

Today `Estabelecimentos` reads the active supplier by code and takes its `CGC` field. It then asks `EstabelecimentosDaRaiz` for the CNPJs sharing that root, in key order from its own on. For a partner registered by CPF alone the CGC is blank, so the "root" is empty. That probably yields either nothing useful or a run of unrelated CNPJs. `FornecedorDoProduto` then tests each entry's `Cnpj` text literally against that set. With no supplier chosen, it calls `LeFornecedorPorCnpj`, which keys on CGC only. A CPF stored in the entry's document field, or a short CNPJ like "191" for 00.000.000/0001-91, therefore never matches.

The fiscal layer now has the pieces to fix both paths. `DocumentosDoFornecedor` returns the root's establishments for a CNPJ partner, or just the CPF for a CPF-only partner. It never expands a blank root. `LeParceiroGuardado` looks up a stored document through the partner rule. I want the report to use these rather than keeping its own CGC-only logic. The sheets code that answers the same question, the `FornecedorDoProduto` class with its cache, is moving to the same calls. The two should stay in agreement, and `LeFornecedorPorCnpj` and `LeFornecedorPorCpf` are going away anyway. I could branch on CGC versus CPF here by hand, but that would duplicate the rule and drift from it.

For the chosen-supplier case, the set holds canonical documents. An entry's raw document has to be expanded to its candidates with `shell::LeGuardado(...).Candidatos()`, and it matches when any candidate is in the set. A small helper, `DoEscolhido`, keeps that out of the loop, and its comment gives the two readings as examples. The `CnpjVazio` skip stays as it is. `Estabelecimentos` discards the lookup result after `Achado` has reported any failure. For an absent or failed supplier the document list stays empty, so nothing matches, which is the same outcome as before.

Tests should pin down several cases. A CPF-only supplier must match entries carrying its CPF, and must not pull in establishments of a blank root. A CNPJ supplier must still match every establishment of its root. With no supplier chosen, a zero-stripped CNPJ stored in an entry and a CPF stored in an entry must both resolve to the right partner code. A number that is one partner's CNPJ and another's CPF should come back absent rather than picking one at random, as the header comment on the partner lookups describes.